A polar sweep gives only inviscid coefficients for each angle. A boundary layer analysis needs each angle's rotated contour, wind direction and signed surface speed. Today that is only available right after a single press, so a viscous drag polar over a sweep is not possible. Each swept angle should carry what the layer needs and give the same layer result as a press at that angle.

Today `operatingPoint` copies the coefficients out of `Common` and then drops everything else. The signed surface speed is computed only in `SurfaceFlowAfterPress`, which switches on the panel method and reads `Common` directly. So once the sweep moves on to the next angle, the state for the earlier angle is gone. I'm moving that per-method speed logic into a shared `SignedSurfaceSpeed` so the sweep and the press path compute it in exactly one way. There should be no second copy that could drift.

Keeping contour points and speeds for every angle costs memory and time. So I gate it on `FlowSetup::keepSignedSpeed`, and `computePolar` sets it only when `layer.Re > 0`. The wind direction is cheap, so I always record it. X and Y are 1-based in `Common`, so I copy indices 1..NP and point 1 lands at index 0. The test should check, for each of the four methods and several angles, that the swept speed and the viscous results equal those from a press.